The #watch and #nowatch chat commands check the sender and the target, then only answer that the feature is not available yet. An admin should be able to start tracking a driving player with #watch and stop with #nowatch, so the commands do something useful.

Today Watch and NoWatch run every precondition check and still end with ctx.reply(kNotAvailableYet). Those checks include the target not driving, the watch slot being in use, and watching no one. Tracking itself is evidently supported elsewhere on the connection object: a TrackDriver and StopTracking pair on ctx.c. So both stubs can hand off to those calls instead of replying. NoWatch simply stops tracking for the sender, because its guard already makes sure something is being watched. Watch has one edge case. If the sender's display already has a watchTarget other than data::kNoEntry, I stop that tracking first so the old target's link is released and is not left dangling. Then I track the new target. The confirmation messages should come from the tracking calls themselves, not from here, so I don't send a second reply.

The command test should show #nowatch refusing before anything is watched. It should then show #watch alice answering "^7TMX: You are tracking now." and #nowatch answering "^7TMX: stopped tracking." The test that lists commands still reporting "not available" needs pruning to match.